The alias for one step's argument vector in the tun plan code is called `command`. That name is too generic and collides with ordinary words like "command" in comments, helper names such as `commands()` and `quotedCommand`, and field names such as `doCmds`. It makes the code harder to read and search. Give the type a name that says it is a program plus its argument vector, and use it everywhere in the plan, journal and tests.

The header defines `using command = std::vector<std::string>`, documented as the program followed by its arguments and never empty. That bare name runs through the Linux plan builders (`linIp`, `linCmd`, `addDel`, the resolvectl step in `linDNS`), the macOS route and DNS builders, and the `step` and `journalEntry` fields. It also appears in journal helpers such as `runStepCommand`, `ipDel`, `undoShape` and `allowedUndo`, and in the tests. A lowercase `command` is hard to grep and reads like a verb or a local variable. Renaming the alias to `commandArgv` says exactly what the value is. I am keeping it a plain alias rather than wrapping it in a struct, so brace initialisation like `{"resolvectl", "revert", dev}` and the insert/push_back calls keep working unchanged.

This is a pure rename, so behaviour stays the same: the `add`→`del` substitution in `addDel` and the `-6` handling in `ipDel` are untouched. Every file that names the alias has to change in the same pass, or the build breaks. That includes the test fixtures such as `kRuleAdd`, the `Case` script pairs and the `allowed`/`refused` vectors. A successful compile plus the existing plan and journal tests is the check; no new test is needed.